Preset and settings files in qelv are read by several different helpers, and they behave differently. A plain (non-JSON) preset passed to `qelv play` goes through its own reader. The JSON path, the `qelv preset` command and the native shell's settings and recent-folders files each read files in their own way. Folders, pipes and devices given by mistake are not all turned away the same way, and read failures are not all reported. Every one of these reads should treat files the same way: refuse anything that is not a regular file, stop at the same size limits, and give the same clear, quoted error messages.

In this file, `ReadPresetJsonFile` and `LoadPresetFile` read through `ReadFileBytes` from the qelv-only file_bytes header. `ReadPresetFileInAnyForm` sends non-JSON names to `ReadPlainPresetFile`, which probably comes from engine/autosave.h. That plain path has its own rules for opening and failing, and it prints nothing from here. The player already has an input-file reader that checks the path is a regular file before and after opening it and phrases errors with the path in quotes. I want every read here to go through its `ReadWholeFile`. Its arguments come in a different order, with the limit before the output vector, so each call site has to be rewritten with care rather than just renamed.

For `ReadPresetFileInAnyForm`, I keep one error path for both forms. JSON names still go through `ReadPresetJsonFile` and then `SerializePreset`. Other names are read whole, up to `kPresetCapacity`. On any failure it prints "qelv play: " plus the error and returns -1. The copy into `buffer` stays capped at `kPresetCapacity`. An oversized plain file therefore still yields only its first `kPresetCapacity` bytes, since `cut` is ignored here as there is nowhere to put a note. An empty file returns 0. Once these calls move, the includes of file_bytes.h and autosave.h are no longer needed in this file. Whether file_bytes.h and `ReadPlainPresetFile` have other users still needs a look.

The same swap has to happen in the preset command, using `WriteWholeFile` for output. It also has to happen in the native shell's settings reader and in `RecentFolders::Read`. There a missing file must still count as empty, while an unreadable one is reported. Tests should check several things. A folder or a pipe given to `qelv play`, in either form, should fail with -1 and a message, and should not hang. A missing file should give "cannot open" with the path quoted. A plain preset larger than the capacity should load exactly `kPresetCapacity` bytes. JSON presets should load exactly as before.